Exporting a long song to WAV leaves the user waiting after the render ends, because the whole file is only written and synced to disk at that point. The file should be written while the song renders, with write failures still reported the same way.

Today `TDataFile::WriteBytes` appends to `m_buffer` and flushes only once it reaches `WriteBufferSize`. Commit then does the rest, probably including the sync that makes a large WAV slow. The WAV export is moving to a worker thread that writes pieces as the render marks them final. Two things in this file block that. First, `LastFileError` is meant per thread (probably a thread_local `LastError`), so a failure on the worker is invisible to the UI thread that shows the error. I add `SetLastFileError` so the finishing thread can take over the worker's message when Commit fails.

Second, flushing alone leaves the kernel with a large dirty range to push out at Commit. I add `StartWriteback`. It flushes the buffer, then on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts disk writes without waiting. I don't call fsync per piece, because that would stall the worker on every write. The call does nothing for non-writers and memory files, and stops if the flush fails. I ignore its result because Commit surfaces errors. Other platforms just get the flush.

Tests should check three things. A WAV written this way matches the bytes `WriteWavFile` produces. Stopping early leaves the old file untouched, with nothing left beside it. A worker's error reaches `LastFileError` on the caller.